The engine accepts set-up positions that no legal game could reach. Examples are a board crammed with promoted pieces, an extra queen with no missing pawn, and a rank of nine squares. Searching such positions can overflow the material sums or misbehave in other ways. Both the UCI "position fen" command and the console should refuse unreachable positions with a "position refused" message and keep the previous position. Reachable extremes, such as nine queens and no pawns, must still be accepted. Milder problems, such as castling rights the pieces do not support, should come back as an informational warning rather than a refusal.

Today `setup_game_fen` parses the FEN into a scratch record and asks the local `unsafe_reason` for a reason to refuse. That check only catches a missing or doubled king, pawns on the first or last rank, more than 15 pieces of one type, and the side not to move being in check. It never asks whether the material could come from a real game, so a board of promoted queens, rooks and bishops passes. So does a position with a promotion and all eight pawns still present. A malformed rank with nine squares also gets past it, because `unsafe_reason` only ever sees the parsed `Position`, never the text.

I'd rather not keep growing `unsafe_reason` inside this file. The console needs the same refusal, so the check belongs in a shared `board/fen_check.h`. Its entry point, `fen_refusal`, takes both the parsed position and the raw FEN string, so it can reject rank-length errors that the parser quietly tolerates. Material reachability should count promotions against missing pawns and captures. That keeps nine queens and no pawns legal, with the material sums holding even at the largest values the Mtl_Queen option allows.

Castling rights the pieces don't back up are not worth a refusal. For those, `set_position` needs to accept a note buffer, and whatever it writes gets printed via `print_message`, which probably reaches the GUI as an "info string". The `set_position` signature therefore changes everywhere it is called.

Tests should check the following:
- The three unreachable FENs each produce "info string position refused", and depth-1 search still plays a legal move from the start position.
- The nine-queen position is accepted and searches to depth 3.
- The bad-castling FEN produces only info-string lines.
- The console refuses the same crammed board.